In the product picker opened from a movement card, two things go wrong when another workstation is also in use or the user types carelessly. First, clicking a list row whose product has since been changed elsewhere does nothing: the pick stays as it was and the user gets no explanation. Second, a quantity longer than the movement card's quantity box moves the stock by the full amount but reaches the card cut short, so the two disagree. The click should still pick the product when it can be told apart, with its row brought up to date. When it cannot, the user should be warned and the list refreshed. A quantity that does not fit the card should be refused with a warning, and the stock left unchanged.

Today lstRecordsClick takes the selected row and asks findPickedProduct for the product whose picker row matches it exactly. If there is no result, or the archive cannot be read, it just returns. That was fine while the list was always current. But once another copy of the program changes a product's stock or card, that product's row no longer matches anything. The click then fails silently and the user is stuck. In btnImportaClick the quantity goes to the card as txtQuant->text().trimmed(). The card's quantity field is fixed-width, so a longer text is cut after the stock has already moved by the whole amount. Per the test data, a sixteen-character quantity would keep "000000000000000".

For the click, I want a single scan that tells me more than found or not found. pickProduct will return a PickedProduct with an outcome. Found is an exact match. Refreshed means the row is stale but the product is still identifiable by its code among the listed products, or, when the code is shared, by the rest of the row with the stock set aside. Gone means no listed product has the code any more. Ambiguous means several match and nothing singles one out. AccessFailed keeps the old behaviour of leaving the pick alone. Matching loosely on the stock column is the point: stock is exactly what another workstation's movements change. Ambiguity matters because the code column of a row is truncated, so two long codes can fall into the same row text.

On Refreshed I replace just that row in the model instead of refilling the whole list, so the user's place is kept. replaceRow rebuilds the RowList with the new row at the same index, sized from the first row's width. It reselects the row and restores the horizontal scroll bar's value, since setRows would otherwise jump it. On Gone or Ambiguous I warn with kMsgRowGone or kMsgRowAmbiguous, then refill the list with fillPickerList through a small fillAgain, and return without touching the fields. Otherwise the fields are filled from picked.record and picked.position as before.

For the quantity, the stock move gains a QuantityTooLong outcome, and the picker shows kMsgQuantityTooLong for it. The message names 15 characters. I add a static_assert against MovementRecord::Info::capacity(MovementLayout::Quant), so the text and the field cannot drift apart; that is why MovementRecord.h is now included. The length has to be judged on the trimmed text, since blanks never reach the card. So trimming moves into quantityForCard in the core, and the picker passes its result to importProduct. That way the checked text and the handed-over text are the same by construction.

Edge cases: a quantity that is exactly 15 characters, or only longer because of surrounding blanks and tabs, must still move. Decimals count toward the length, so "-2,5000000000000" is too long. Long words that are not a number should still be reported as NotANumber, not as too long.

Tests should pin down each of those quantity cases in the stock-move table. In the GUI tests, the 15-character imports must fill the card with the trimmed text, and the two over-long cases must show the warning. For picking, a table of before/after archives should check, in both directions, that each outcome comes out right. It should also check that nothing is written, that position and record bytes match what is stored, and that row is set only when the outcome is Refreshed. That includes the long-code pair that collapses to the same row.